Databases made before the record lists got their vehicle-and-date indexes still carry the older per-vehicle indexes. The program should bring such a database up to the shipped indexes when it starts, quietly, and leave it untouched at every later start. When the database cannot be written to, for example because it was opened read-only or the disk is full, the program must still open and carry on. It should show a single warning that says the update failed and names the cause, and the database must keep the indexes it had.

Main-window startup is exercised here through TFormAutoMain: it is built on a database, started(), shown, and its page() and the collected messages are checked. An earlier test already covers a database that another program holds. Nothing covers a database whose record-list indexes are older than the shipped ones. Those are the five tables vfuelcp, vehmhist, vbexrec, vbdislog and vehrfee, where an old database has <table>_vehicle on VRecKey where the shipped schema has <table>_vehicle_date. The upgrade step is probably UpgradeDatabase, since the restore test calls it, and startup needs to run it. I want the main-window tests to pin down how a start behaves around it.

To build an old database I use the support helper OldRecordIndexesScript, which drops each _vehicle_date index and creates the old _vehicle one, plus IndexesOf, which lists every index as "name: definition" in name order. Comparing those lists is stricter than checking a single index name, because it also catches a wrong definition or a leftover index. The first test records the shipped list, downgrades, and starts twice. After each start the indexes must equal the shipped list and there must be no messages. PRAGMA schema_version must change on the first start and stay the same on the next one. That schema_version check is what shows the second start did nothing, rather than dropping and recreating the same indexes.

The second test covers failure. It loops over two cases: the database opened with Database::Access::ReadOnly, and a read-write open with FaultyDisk armed for DiskFull, disarmed once the window is shown. The comment says every database opened while the disk object lives goes through it, so the Database is created inside its lifetime. Each case expects page() to still be there, exactly one message of kind MsgKind::Warning, text starting with "Attempt to update the database failed.", and causeText(c.kind, db.folder()) somewhere in it. That way the cause is named through the same wording used elsewhere and is not hard-coded twice. Afterwards the indexes must still match the old list, which means a failed upgrade leaves nothing half-applied; the upgrade probably has to run in a single transaction for this to hold. Messages are cleared at the top of each case so the one-message count applies per case.

Each loop iteration builds its own TFormAutoMain and closes it, so no window carries over from one start to the next; only the database does. The file also needs to include faulty_disk.h.

Outside this file, the startup path has to call the upgrade and turn its failure into a warning instead of a stop. Restore should upgrade the database it brings back, and the test support needs the two helpers. Those parts are checked by their own tests.